Started with no display, or in a Wayland session without XWayland, the program leaves the failure to Qt, which aborts when there is no display. It should instead print one clear line saying what to do, exit with status 2, and leave the settings file untouched.

Today, main hands the arguments to parseCommandLine before QApplication exists and acts on CommandLine's action. The display is never checked before Qt loads its platform plugin, and Qt aborts when there is none. I want a check before QApplication that can see which -platform and -display values were given. So CommandLine grows two string fields for them, and parsing probably has to fill them from Qt's options, which still needs a look.

With more members, the positional returns here, like {Action::Help, {}}, start leaving fields out silently and will probably draw missing-initializer warnings. I would rather name the fields: {.action = ...}, plus .error where there is one, with `{}` defaults on every string member. The usage-error return for stray operands further down still uses positional form and needs a look too. A test should run the program without DISPLAY, without WAYLAND_DISPLAY and with QT_QPA_PLATFORM cleared. Then it should run it with WAYLAND_DISPLAY set but no DISPLAY. Each time it checks the exact stderr line, empty stdout, exit status 2, and that the settings file or directory is unchanged.